Polygons whose texture has no fingerprint end up with a new synthetic material each time, because the library cannot tell such textures apart. A large model can pile up thousands of duplicate records. Such polygons should keep the material they already have.

Right now WithPolygonTexture first calls FindByFingerprint(texture). If that gives back the default, it swaps a null record for defaultMaterial_ and only then mints a fresh record under NextSyntheticKey(). A texture with an empty fingerprint can never match an earlier variant, so each polygon that carries one gets its own new record. That is wasted memory, and the library fills with variants nobody can tell apart. I could try to identify these textures some other way, for example by hashing their pixels, but that is costly and is really a question about the fingerprint itself. The honest answer is that without a fingerprint we know nothing, so the polygon keeps its material.

I move the null-to-default fallback to the top so the early return always has a record. When GetFingerprint().IsEmpty(), I return Find(record->key). I should check that Find gives a non-null result for the default's key. A test should pin down that repeated fingerprint-less textures do not grow the record count, and that a null record maps to the default.